The line-reader fuzz target skips its only check for any input that holds a run of IN_KEEP or more bytes without CR or LF. Very long lines therefore go unchecked, and they are where the reader is most likely to go wrong. The reader now skips the whole rest of a cut line, however far past the window it runs. The fuzzer should compare its lines with the model on every input.

Today LongLine walks the text counting bytes since the last CR or LF. If any run reaches IN_KEEP, the test skips FUZZ_CHECK(lines == SplitLines(...)). That exemption was there because a cut line whose tail ran past the reader's window could come back, in part, as extra lines, so the model and the reader disagreed. The reader's contract is now that a line longer than size - 2 is reported, its head is returned without LF, and the rest is skipped, however long. So the exemption only hides the cases I most want covered: a tail that spans refills, and a CR LF split across a refill boundary.

I delete LongLine and make the comparison unconditional. I also reword the SplitLines comment so it states the rule the model has to follow, that a cut line never leaves its tail behind as a line, and I check that the body really drops the tail up to the next end. The line size stays 3 + seed % 600. With the check now always on, an input longer than the window, holding one huge line ended by CR LF, should reach the refill path. The unit tests cover lengths 10, 65535 and 70000 directly.